When a run is graded, the result files are opened without knowing it. That holds both for a fresh run and for a run resumed from a sweep journal. The files cannot adjust their layout or handling for graded output. They should know whether the run is graded, and a resumed run should treat its files the same way a fresh one does.

Today `run` builds `ResultFiles` in two ways. With a journal, it uses the result file list plus `journal->kept_sizes()`. Without one, it uses the list alone and then calls `write_headers`, passing `options.graded` in the header options. So only header writing learns about grading. The `ResultFiles` object itself never does, so whatever it writes or truncates later cannot depend on it. On resume there are no headers written at all, which leaves the files with no grading information.

I'll pass `options.graded` into both `ResultFiles` constructors. Both paths then open files in the same mode, including the resumed one where `kept_sizes` trims the files back to the kept cycles. This means the `ResultFiles` constructors elsewhere need the new parameter, and any other call sites need updating. A test should open graded and ungraded runs, fresh and resumed, and check that a resumed graded run's files match a fresh graded run's files.